Every applet's Info test repeats the same boilerplate. It opens with a long block of using-declarations for the shared Info checks, passes `api` into every check, and names its own applet again when checking the embedded design, even though the fixture already knows which applet it is. The Oppalind, Kestravel, Castrel and Brenmoor tests all carry this. What is wanted is for an applet's Info test to get these checks straight from its fixture and call them with only its own tables and codes. Adding or editing an applet's Info test should then be less noise and less chance of naming the wrong applet.

Today the shared Info header defines free functions in velk::test: expectInfoTexts, expectInfoNumbers, expectConstantsByName, expectConstantsRefused, expectIconIsA32By32RgbaPng, expectImageIsTheDesign, infoHandle, and in some tests expectTwoIdentifiers. Each takes a host::AppletApi& first. Each applet's test pulls them in one by one with using-declarations, along with InfoNumber and InfoConstant and, in all but Castrel, InfoText, and derives an empty fixture class from its applet fixture. expectImageIsTheDesign also gets a string naming the applet, such as "Oppalind", which repeats what the fixture type already says.

The cause is that the checks know nothing about the fixture, so every call has to be handed the fixture's state. I plan to turn them into members of a class template, InfoAnswers<Fixture>, that derives from the applet fixture. Each test's fixture becomes InfoAnswers<OppalindFixture>, and so on. Inside TEST_F, the checks and the nested types InfoText, InfoNumber and InfoConstant are then found through the base class, and the using-declarations can go.

I could keep the free functions and add thin member wrappers, but that leaves two ways to call each check. I could also have a non-template base that holds an AppletApi pointer, but it could not learn the applet's name from the fixture. A template over the fixture reads `api` directly and can get the design name from the fixture type, probably through named_applet.h. That header stays included, and applet_host.h can probably go.

One thing needs care. Because InfoAnswers is a template with a dependent base, its own member bodies must reach the base's members as this->api (or through using-declarations). The test classes are concrete derived classes, so plain `api` keeps working there, as the untouched direct api.Info calls show. The withoutOutputToo default on expectInfoTexts has to stay. Brenmoor and Castrel pass it as true, and the others rely on the default. Calls with a braced list, like expectInfoTexts({{4176, "Castrel"}}) and expectConstantsRefused({...}), must still deduce to the span or initializer_list parameters once they become members. The constants kInfoConstantByName and kInfoUnknown probably move into the class or become private details, so any other users still need a look. Kestravel's expectTwoIdentifiers moves too.

For testing, the existing applet Info tests are the check. Each must compile against the new fixture and give the same answers: the same text codes, number tables, constant counts (113, 131, 144), refused names, icon arguments, and handle at code 4144. Brenmoor also checks 4160 and the handle after the grabber is freed. The design check must still compare against the right applet's own image, so a wrong name derived from the fixture should fail.